Editing a foreign currency today only lets me change its name and rate. Any rate I type can be overwritten by the next refresh, and nothing marks it as mine rather than downloaded. Opening a downloaded rate and saving it untouched should not change its digits or its date. I want a switch in the edit screen that keeps my rate through refreshes and is remembered across restarts. A typed rate should count as the user's, with no download date. Very small but real rates, such as a dollar in rials, are refused today and should be accepted. Only zero should be refused.

In edit mode the editor has three rows in its only section: code, name and rate. Its save check refuses any rate the list would show as zero at five decimals. That is why the present test expects "0.000001" to be refused and "0.00001" to be accepted. The list display is changing. A rate too small for five decimals will now show four significant figures, so 0.00000072727 shows as 0.0000007273. Once that happens, "shows as zero" no longer describes anything the user would see. The only rate that should block Save, or the Return key in the rate field, is one that really is zero. "0" and "0.00000" are still refused, and an empty field still saves the rate 1. I also want a test where the editor closes after Return on "0.0000001" and the stored rate keeps exactly those digits.

The bigger need is ownership of a rate. A downloaded rate carries a last-update date. A rate the user types should carry none and should read as the user's rate. The list and the converter will show "Your rate" for it. The editor does not set this state itself. It hands the rate to the manager's edit call together with the new keep flag. The refresh tests show that call already takes a flag: editForeignCurrency(currency, name, rate, keep). So when I save a changed rate, the currency must end up with no valid lastUpdate, isUserRate true, and keepsRate matching the switch.

The trap is saving without touching the rate. The editor probably parses the field text back into a Decimal on save. If the field shows a rounded form, a downloaded rate like 0.123456789012345 would lose digits. It would also become a "typed" rate and lose its date. I want the untouched case to leave both the rate and the date exactly as they were. So the editor has to notice that the rate text was not edited, rather than comparing a reparsed value. Only then should the switch's state be passed along. Turning the switch on over a downloaded rate keeps that rate and its date and marks it as kept.

For the switch itself, I add a fourth row in edit mode and expose it as keepRateSwitch so tests can reach it. It starts off unless the currency already keeps its rate. When I reopen the editor on a kept currency, the switch must show on. I still need to check whether local mode, which asks only for a code, should get the switch. Nothing here asks for that, so I leave local mode's rows alone.

Other code has to follow. A refresh must skip kept currencies: the refresh test expects two connections instead of three and a pin image on kept rows. An unkept typed rate must give way to the next download, which dates it again. The record stores a "keepsRate" key only when the flag is on, and a restart reads it back. Those parts live in the manager and the currency model, and their tests cover them.

In this file, the renamed edit-mode test should pin down these behaviours. There are four rows and the switch starts off. A typed rate clears the date and is marked as the user's without being kept. A downloaded rate with fifteen decimals survives an untouched save with the switch turned on, keeping both its digits and its date. After that the currency keeps its rate and a fresh editor shows the switch on. The threshold test should cover zero refusing to save and tiny rates saving.